Each joint test fixture carries its own copy of a small helper that steps the physics some number of frames. These copies can drift apart. Frame stepping should live once, next to the other shared test hooks, so every physics test advances time the same way.

Today the JointTest fixture defines a protected `frames(count, dt = 1/60)`. It just loops `count` times over `testhooks::stepFrame(dt)`. The JointWorldTest cases in this file also call a `frames` helper, probably another per-fixture copy. Nothing ties those copies together, so any new physics fixture would have to write the loop again. The loop has nothing to do with joints, so it belongs in `testhooks`, beside `stepFrame` and `drainPool`.

I'll add `testhooks::runFrames(count)` with the same default step of 1/60 s. Then I'll drop the fixture method and replace every call, both here and in the other joint test file. The counts used are 1, 2, 10, 30, 60, 90 and 120. None of the calls pass a `dt`, so the default has to stay exactly 1/60, or the distance and velocity checks will change meaning. Moving the helper adds no new behaviour, so it needs no test of its own. The bar is that the existing joint tests still pass unchanged, which shows `runFrames` steps just as the old loop did.